The window tests no longer build against the reworked application API. The main window now asks for a way to create conversion engines instead of taking one shared engine. Row statuses are also a typed value rather than free text. The test helpers that build windows and read back batch or saved-file statuses need to follow, so the suite keeps checking the same behaviour.

In this test file, the window child sets `parts.engine = &engine` on the window parts. The `Stored` and `Shown` helpers read `row.status` straight out as a string and pair it with the input name. `Parts` now takes a `makeEngine` factory instead of a raw engine pointer, apparently called with an `int32_t` and returning a `unique_ptr` to a `ConversionEngine`. Rows from both `LoadFileList` and `Batch().rows()` now carry a `RowStatus` enum. So the old assignment and the string reads no longer compile.

Several fixtures need the same factory: the window fixture, the live-input converting window and the copy-action tests. Rather than writing a lambda in each, I will use a shared `testing_support::LanesOf(engine)` from a common support header, which probably hands every lane a thin wrapper that forwards to the single scripted engine. I still need to check that.

For statuses, I want the assertions to stay readable and unchanged, comparing against text like "Canceled". So I will convert with `engine::StatusText` at the point where the helpers collect values. That way the expected string tables in the parameterised tests keep working, and the tests still pin down that saved files and the visible batch agree on names and statuses.